Form templates and their documents still accept bad input in three places. A data item code that ends in a line feed passes the column-name check. A template whose lines point back to themselves or to one of their own ancestors is not caught while the tree is built. Printing a document pastes the template code and document number straight into the report command text, so characters such as ";" or "=" break it. Each case should be refused cleanly or written correctly, with clear messages.

`ComprobarCodigoDato` checks `CodDicDato` with a pattern bounded by "^" and "$". In `QRegularExpression`, "$" also matches just before a final line feed. So "X\n" passes, and that code then goes into statements as a column name. I want the pattern to match the whole text. `QRegularExpression::anchoredPattern` does that without me writing the anchors by hand. The test should cover trailing "\n" and "\r\n", a leading line feed, spaces, ";", a leading digit, the empty string and a double quote, plus valid codes like "t_2$".

In `TFormForm::CrearArbol`, each child line is attached under `Padre` after the rejilla check. Nothing stops a line from naming itself or one of its ancestors as its parent. Building the tree would then probably recurse without end. Before pushing the new node, I walk up the chain of `Padre` pointers. If any ancestor has the same `NroLinea`, I throw with the template code and the line number. Checking only the direct parent would miss longer loops. Walking the ancestors is cheap because the depth is the tree height.

`ImprimirDocumento` joins "NOMBRE_TABLA=OV_IMPRES_", the code and ";P_NRO_DOC=" by hand. A code or number containing ";", "=" or quotes would then read back as different parameters. Instead, I build a `TKelComando`, set the table name, add the parameter, and pass `Texto()`, so quoting follows the command's own rules. The form creation in `EjecutarComando` builds "FORM=" the same way and should change too. One thing to confirm is that `Texto()` on a fresh command includes a parameter added after `SetNombreTabla`. The command keeps its previously written text until a value changes. A test should check that both NOMBRE_TABLA and P_NRO_DOC reach the report.